The Winsock sender platform owns a stop event and a TCP socket, and it frees both by hand. The destructor closes the event, Close() calls closesocket and resets the field, and every error path in Connect has to remember to call Close(). Other Windows code in the project is moving to the shared scoped-handle wrappers for handles, sockets and modules. This class should follow the same pattern, so that each resource has exactly one owner that releases it. Existing behaviour must not change: stop waits, connect timeouts, send and receive results, and reconnects.

Right now WinsockPlatform keeps `stop_` as a raw HANDLE and `socket_` as a raw SOCKET, with `INVALID_SOCKET` as the empty marker. The destructor calls Close() and then CloseHandle on the event if it is non-null. Close() checks for `INVALID_SOCKET`, calls closesocket, and resets the field. Connect calls Close() before it creates a new socket and again on each failure. SendAll and ReceiveExact both test for the invalid sentinel before they touch the socket. Nothing is broken, but this is the same manual release logic the rest of the codebase is being pulled away from. The header does not yet include the scoped-handle utility, so the plan is to include it, make the two members a ScopedHandle and a ScopedSocket, and let them own their resources.

Once the members are typed, the destructor has no event cleanup of its own to do. I keep calling Close() from it so that the socket release stays explicit and in a single place. Close() shrinks to resetting the socket wrapper. The component code still calls `platform.Close()` before it deletes the component, and that keeps working because Reset on an empty wrapper should do nothing, so calling it twice is harmless. In Connect, the socket() result goes straight into Reset, and the validity check becomes a boolean test on the wrapper. Every call site that passes the socket to a Winsock function (setsockopt, ioctlsocket, connect, getsockopt, send, recv, and the FD_SET/FD_ISSET macros in WaitReady) takes `.Get()`. Wait tests `!stop_` and passes `stop_.Get()` to WaitForSingleObject. In the header, `valid()` becomes `stop_.Valid()` and RequestStop passes `stop_.Get()` to SetEvent.

I considered giving the class its own small destructor-only guard, or keeping the raw members and only tidying Close(). That would leave this file as the odd one out, while the component's thread handle and module reference, the WinHTTP handles and the library loader are all converting to the same wrapper family. Using ScopedSocket means closesocket lives in one traits type, not in here.

For edge cases, I need to check that the socket wrapper treats `INVALID_SOCKET` as its empty value and not zero, because zero is a legal SOCKET value. Otherwise `!socket_` would misreport a real socket. For the event, CreateEventW returns null on failure, so the handle wrapper's empty value has to be nullptr and not INVALID_HANDLE_VALUE. That matters because Wait intentionally returns true when there is no event, and `valid()` reports the construction failure. I still need to confirm how the constructor's member initializer feeds the CreateEventW result into `stop_`: either the wrapper is constructible from a HANDLE, or the initializer must change. The early `Close()` in Connect also still has to close a socket left over from an earlier attempt.

Order of teardown matters too. The component's StopComponent returns early while the thread is still running, so the platform is never destroyed under it. Otherwise the event and socket close in member destruction order after Close() has already emptied the socket. WSACleanup runs after the component is deleted, so the socket is already closed by then.

Tests should show the following. A failed event creation still makes `valid()` false and makes Wait return true. RequestStop ends a pending Wait early. Connect followed by a second Connect closes the first socket. SendAll and ReceiveExact return Failed when no socket is open, and again after Close(). Calling Close() twice, and then destroying the object, must not double-close.